The form's state struct keeps everything as floats and strings. Director indices, typed-character counts and step-back rows and columns are floats. Flags like "range hint shown" are floats set to 0 or 1. The field tag is a free string ("FREQ", "LEN", …), and the same-diameter answer is "Y" or "N". Callers compare strings and round floats back to ints, so a typo in a tag or answer goes unnoticed. The state should say what each value is: counts and positions as integers, flags as booleans, and tags and answers as fixed named choices.

FormState carries directorIndex, typedCount, stepBackRow, stepBackOrigin and stepBackColumn as floats. It carries rangeHintShown and diameterHintShown as floats, fieldTag as a std::string, and sameDiameter as "Y"/"N". The code around it pays for this. setUpField writes float(directorOfRow(row)) or 1.0f. typeCharacter stores float(editText.size()). FirstPass::stepBack casts field rows to float, and accept rounds them back with nearestInt. Tag checks like fieldTag != "FREQ" are string compares, and a misspelt literal would quietly compare unequal.

I'll make the integer fields int and the hint flags bool. I'll replace the two strings with the closed sets FieldTag and Answer, pulled in from program/choice_texts.h. FieldTag gets a none default, and its values are frequency, length, reflectorSpacing, directorCount, diameter and directorSpacing. Row 5/6 lengths and director lengths both map to length, just as they shared "LEN". Answer covers none, yes and no. fieldValue, fieldMin and fieldMax stay float because they hold real measurements. I prefer enums to named string constants because they let the compiler reject unknown tags.

Every user has to follow. limitsOf returns FieldTag, the scaled check compares enums, and askSameDiameter maps 'Y'/'N' to Answer. The step-back origin becomes a Field without nearestInt, and the hint setters assign true. ProgramState's designReady, dimensionsGiven, monochrome and modeCode get the same treatment elsewhere. Anything else reading these members still needs a look. Tests should pin that diameter entry behaves the same for a yes and a no answer, that a step-back clears at its origin, and that feet scaling still skips frequency and director count.